The distribution window's caption "Probex" has no single home. Whatever code titles the window, and possibly the dialogs and messages it raises, may spell it separately, so renaming it means hunting for copies. The header comment also leaves readers unsure where the menus and their commands are implemented.

TDistributionForm is the main window. Its header comment lists what the menus do: save, print, copy, select, delete, and re-font the log. It does not say where that menu code lives. I want to point readers at DistributionMenus.cpp as the file holding the menus and their entries' commands. That split probably goes with moving the menu code out, and that move still needs a check. The window also needs one place for its caption. I am adding a static constexpr char array, kCaption = "Probex", next to the other private members.

A class constant keeps the name scoped to the form. It is usable from both the form's source and the menus file without a new header or a global, and constexpr makes it a compile-time literal. The uses of the caption still need a look: setWindowTitle, and any QMessageBox or QFileDialog titles, should switch to kCaption instead of their own literal. A test should check that the window title equals "Probex" and that the dialogs the form raises carry the same caption.